The fuzz target for the C API only opens archives, walks their entries in order and reads the data. It never reaches the newer archive-level queries, jumping to an entry by index, or whole-archive testing. Those paths take untrusted input too, so the fuzzer should cover them.

Today LLVMFuzzerTestOneInput opens the input, queries arjhost_archive_flags and arjhost_archive_comment, then walks every entry with arjhost_next_entry. For each entry it reads the mode and type and drains the data into a thread-local buffer. The API now also has arjhost_archive_digest, arjhost_archive_unreadable_volume, arjhost_entry_header_ok, arjhost_seek_entry, arjhost_test_data, arjhost_test_all and arjhost_entry_tested_size. None of these run under fuzzing, so their parsing and state handling on malformed archives is untested.

I'll call the digest and enumerate unreadable volumes until the function returns null. I'll also check header_ok per entry. After the walk I'll seek to an entry whose index comes from the input's flags byte (in.flags >> 4). That index is often past the end, which exercises the end case. When the seek succeeds, I'll test that entry's data. Then I'll run arjhost_test_all with a captureless lambda that reads the tested size. That matters because the reporter now fills entry.tested from the test outcome. Running this after a full sequential walk also exercises seek and test on an archive whose walk is already finished, which is probably the more fragile state.